When Ctrl-C is pressed during a catalog listing that the driver does not cancel (psqlODBC runs catalog queries apart from the cancelled statement), the program ends after the grace time. But it ends without unwinding, so the line editor never puts the terminal back. The user is left with a shell where typing is not echoed and lines are not read whole, and bracketed paste may still be on. Whatever way the process ends, the terminal should be returned to the modes it had before the editor took it, with bracketed paste switched off.

Today the editor keeps the terminal's earlier modes in its own `original` member. `hold()` fills it on first use, and only the editor's destructor writes it back with tcsetattr. The destructor also sends the bracketed-paste-off sequence when `el` exists. That covers a normal shutdown. When the process ends from a path that never runs destructors, such as the grace-time exit after an uncancelled Ctrl-C, nothing restores anything. The pty keeps ICANON and ECHO cleared, and the shell the user returns to misbehaves.

I'll move the saved modes out of the editor into file-level state: `terminal_before` plus a `terminal_taken` flag, guarded by a mutex. I'll add a free function, `restore_terminal()`, that the exiting code can call from outside the reader. The mutex matters because the exit path probably runs on another thread, such as the watchdog that gives up on the driver, while the reader thread may still be inside `hold()`. `restore_terminal()` checks and clears `terminal_taken` under the lock, so it acts at most once: once from the exit path and once from the destructor is harmless. The destructor then just calls it when `held` is set.

The paste-off write moves into the same function, so it now depends on the terminal having been taken, not on `el`. Since `hold()` is what sets the flag, that looks like the right condition, but I still need to check that a held terminal always means paste was turned on. The declaration goes in both headers, with a forwarding wrapper. The caller on the grace-time exit path also needs to call it; I still need to find where that path lives.

The test should drive a pg session whose catalog listing is blocked by another session holding an access-exclusive lock on pg_class. It sends Ctrl-C and checks that the exit code is 130 and that the exit comes within 4.5 seconds of the Ctrl-C. It also checks that the driver-not-returned message appears, and that the pty's modes have ICANON and ECHO set again afterwards.